Every compressed 64-byte block currently ends with the whole context buffer being zeroed, even when the next block overwrites it at once. That is needless work in the hot loop of every path. The buffer should be cleared once per Update instead. The context must still end up as it does today: the bytes after a partial block stay zero, and UpdateMulti leaves each context byte-identical to a plain Update.

Today gost_count_block adds the bit count to N and the block to Sigma, then memsets the buffer. Since the blocks and multi paths call it once per block, a 64-byte clear runs for every block, and nearly all of those are overwritten by the next gost_take_block. I will drop the clear from gost_count_block and fix its comment and the comment on blocks: the buffer now keeps the last block and the caller clears it. absorb_rest already copies the remainder into the buffer, so it can also zero the bytes from buffer_len to 64. That gives one clear per Update and the same final buffer as before. When left is a multiple of 64, the whole buffer gets zeroed.

The tail of UpdateMulti needs care. It currently copies straight into the buffer whenever buffer_len plus left is under 64. A context whose buffer_len is 0 after whole blocks would then keep stale block bytes past the copy. So I will branch on buffer_len being 0 and send that case through absorb_rest. Only a context still short of a block appends in place, and its tail is zero already. Any other caller of gost_count_block, such as complete_partial_block or Final, still needs a look to check it does not rely on the clear. The Multi test should assert that the bytes after buffer_len are zero, alongside the existing memcmp against Update alone.